The benchmark reports the engine's recording length error only for the visible run. The hidden-window run's length error is never printed, neither in the per-run detail nor in the goal summary. So we cannot tell whether the 10 ms edge target also holds when the window is hidden. Both outputs should report the hidden engine's length error next to the visible one.

In the per-run detail, the program prints the painted frames and paint events for the hidden run `h`, and the tone breaks for all three recordings. For length error it prints only `(e.recorded - e.elapsed) * 1000.0` for the visible engine. In the summary, "goal 1, edges" reports only `Median(engine.error)` against parecord. Goal 2 already has a separate "(hidden)" cpu line, so goal 1 has a gap. The hidden run's `h` has the same `recorded` and `elapsed` fields, and `hidden` probably collects an `error` series like `engine` does. That still needs a check where the runs are accumulated, to make sure `hidden.error` is filled and not left empty. If it is empty, `Median` of it could be misleading.

I'll extend the existing per-run printf to show the hidden error beside the engine one. That keeps one line per metric rather than adding a separate line. For the summary I'll add a "goal 1, edges (hidden)" line that mirrors the cpu pattern. It has no parecord comparison, because the peer has no hidden mode. Keeping the same "target within 10 ms" wording and `%+.1f` sign formatting keeps the lines consistent. A test or manual check should confirm that the hidden error equals `h.recorded - h.elapsed` in milliseconds, and that the summary median matches the per-run values.